In the test helpers, the expected quiet NaN is built one way for float and another way for other element types: a widen-then-narrow round trip. The expected bits should come straight from the input NaN with only its quiet bit set, keeping sign and payload, for every element type.

Right now `quieted` special-cases float by OR-ing 0x00400000 into `f32_bits(x)`. For every other type it takes the bits of `ElementTraits<T>::narrow(ElementTraits<T>::widen(x))`. That means the expected value for the narrow types depends on how widen and narrow handle NaN. This is the same conversion path the kernels under test probably use, so a bug there would be copied into the expectation. The comment claims sign and payload are kept, but for those types that only holds if the round trip keeps them. I want one rule for all types: take the raw bits and set that type's quiet bit.

The shared testing elements header probably supplies a per-type `quiet_bit<T>()`, and `bits_of` already works generically. Including that header lets `quieted` become a single expression with no `if constexpr`. One edge case: the helper assumes x is already a NaN. Setting the quiet bit on a finite value would yield something meaningless, so the comment should say x must be a NaN. Tests should check that, for each type, signalling NaNs with assorted payloads and both signs come back with only the quiet bit changed, and that an already-quiet NaN comes back unchanged.